When a scan line's last byte is followed by one or more runs of zero (0xC0 plus a value byte, which deliver nothing), the decoder sometimes consumes those runs as part of the finished request instead of leaving them for the next one. Whether this happens depends on where they land in the stream. The result differs from a byte-at-a-time decode. Trace messages name the wrong row, and bytes behind the raster are skipped, so the 256-colour palette check reads the wrong signature. I want every path to stop exactly where the reference decoder stops: reading or passing over, from a file or a pipe.

In `decode_loop` the fast path measures a whole 64-byte block with `block_length(s.next, run_headers(high_bytes(s.next)), &taken)`. It takes the block whenever `produced` is not more than `left`, so a block that produces exactly what the request still needs is swallowed whole. If that block's final token is a run of zero, the run goes with it. The reference decoder stops right after the request's last delivered byte. The two disagree only when the request's end and a trailing empty run fall in the same block, which is why this depends on alignment and slips past ordinary tests.

The consequences go beyond counts. The next request loses its leading empty runs, so the trace that announces "doing run of 0 ... in Row N" does not come out for the row that owns them. After the last scan line, the first run of zero is the byte behind the raster. A 256-colour image should then report 0xC0 (192) as a bad signature, not read past it. When reading from a pipe, the first pass's kept bytes probably end too late as well, so `kept_size` should equal the reference's consumed count.

The block measure already gives me the header bitmap, so I can judge the last token cheaply. The last token is a run either when byte 62 is a header with its value in 63, or when byte 63 is a header with its value behind the block. Bits 62 and 63 of `headers` say which. The run delivers nothing when the header's low six bits are zero. I will pull this into a small `ends_in_empty_run(p, headers)` helper. The loop will refuse the block when `produced > left`, or when `produced == left` and the block ends in an empty run. Breaking there hands the rest of the request to the slower per-token path, which probably stops after the last delivering token. I considered taking the block and then backing `s.next` up over the trailing runs. But several empty runs can sit at the end, and backing up would mean scanning backwards over tokens. Deferring to the existing token path keeps a single definition of where a request ends. The cost is one block's worth of slow decoding per request in this rare case.

Edge cases: an empty run inside the block followed by delivering tokens is harmless, because it precedes the last byte and belongs to this request. When `produced < left`, trailing empty runs also belong to this request, so the condition must apply only on exact fill. A request that ends exactly at a block boundary, with the runs starting in the next block, already works: `left` is then zero and nothing more is taken. The header in byte 63 has its value outside the block, so the helper must check `p[63]` as the header in that case, not the value.

Tests should compare against `pcxtest::reference_decode`. I will build streams of literal rows, each followed by one to three empty runs, then a signature byte and 768 palette bytes. Turning the first `shift` literals into one-byte runs, for shift 0 through 64, moves the empty runs through every position of a block. Request lengths near 64 matter most. For each path and both file and pipe input, I check the decoded bytes, `pcx_decoder_state().offset`, and that the rest of the stream begins at the first run of zero. A second test checks the pipe's kept bytes and second-pass output. A third checks that the traced row announces its two inherited runs.

At the converter level, I want a 256-colour image with two empty runs behind every line to fail with the signature 192 message. Without the runs behind the last line, it should convert cleanly. I will cover small and many-block shapes, from a file and from stdin.